Running `calc` right after a command that changed a competition should find nothing to recompute. Today the full-disk test still expects `calc` to fail, as if it always rewrites the file. Once every change leaves the stored results current, `calc` on a full disk should succeed and leave the file byte-for-byte as it was.

The full-disk test in CliOfficeTest runs a list of commands (add, import, marks and, until now, calc). For each one it checks that the failure is reported and that no temporary file is left in the directory; after the loop it checks that nothing is logged. Keeping calc in that list assumes calc always writes. Elsewhere the work is changing so that every command that changes a competition (marks, parts, withdraw, edit, add, order, clear, sort-nation, delete) stores what calc would compute. A follow-up calc therefore has nothing to write, needs no disk space, and should not fail. Leaving calc in the list would now fail the test, or would hide a needless write.

So I take calc out of the failing list and run it after the loop, still with the disk full. It should return 0, with the error output attached to the assertion message, and the file bytes should equal `before`. I assume `before` is the snapshot taken before any command runs; that still needs a look. The checks on the stored data afterwards, such as the skater count and the short-programme mark not being entered, stay as they are.